On a dark skin, labels and memos that keep the system's default text colour still draw in black, so their text can't be read on the themed form. They should follow the skin's text colours, enabled and disabled, unless the user has set an explicit font colour.

Today a label paints by assigning its own Font to the canvas and drawing the caption, so clWindowText stays black whatever the form looks like. A label is windowless and has no WM_CTLCOLOR round trip where the themed form could step in. I want a control message the label can send to its parent window, carrying a query with the control and its colour. This file's decoded-message wrappers are where it gets its typed form: a query struct plus a TCMTextColor that reads the LParam pointer and accepts only CM_TEXTCOLOR. It needs the colour header for TColor, and a forward declaration of TControl so it doesn't drag in the control headers.

TWinControl forwards the query up to its parent while one exists with a handle, so a label on a panel still reaches the form. The top window leaves the colour as it is. TTeForm answers only when it has a frame theme and the colour is still clWindowText, picking static-text normal or disabled by the control's Enabled. The memo does likewise in its CNCtlColor, with the edit-text normal colour for every state. Tests should pin down that a custom font colour is kept, that a label with no parent or an unthemed form keeps its own colour, and that a disabled label gets the disabled colour.